The column marcher that handles strided rows gives no per-pixel march statistics, so I cannot check from a test how a coarse-preview column was marched. This matters most for the safety-net path, where rays beyond what the march keeps are looked at sample by sample. I want it to report per-pixel counts optionally, with existing callers unchanged.

MarchColumnRows walks the column in groups of rays spaced step rows apart. For each group it plans over the rows the group spans and calls MarchGroup, passing nullptr where MarchGroup can fill counts. It then blends each ray and writes column[y + k * step]. The counts MarchGroup could produce are thrown away, so a test cannot tell whether a wide-step group fell back to whole-ray marching.

I'll add an optional MarchCounts* counts parameter, defaulting to nullptr in the declaration so existing callers still compile. It indexes per pixel, like column. When counts is given, I pass a local per-group array to MarchGroup and copy group[k] to counts[y + k * step]. Rows between stay untouched, as column's do. Without counts I still pass nullptr, so the default path does no extra work. The test fills every grid cell with an object and uses step 96. It checks that colours match AccumulatePixel, and that each grouped ray has one whole ray and kSamplesPerRay examined. Row 768 is skipped because it forms a group of its own.